Today a device that draws through OpenGL renders off-screen, reads every frame back to the processor and presents it as a software frame. When the window supports OpenGL, frames should go straight to the window's own framebuffer, honouring the requested vertical-blank interval. The device should also be able to tell when the OpenGL driver itself draws on the processor.

The draw back-end interface now covers drawing, download and forget, but has no way to put a frame on screen. The device therefore always reads the back buffer back and hands it over as a software frame. For a GL back end drawing into the window's own context, that round trip is wasted. I am adding a virtual present that takes the back buffer, the window handle and an interval. It returns true only when the back end showed the frame itself. Its default returns false, so every other back end keeps the read-back path without changes. I am also adding processorDrawn, false by default, so the device can recognise software OpenGL such as llvmpipe and probably steer away from it.

The GL back end has to override both. Present only works when the handle matches the window its context belongs to, and it must flip the copy and scale it into the frame area. A test should pin down that the default back end still falls back to read-back, and that a mismatched handle returns false.